Opening a long DMM journal is slow and takes a lot of memory. Every time, the reader holds the whole file, parses every line and rebuilds the reading store from nothing, even when the journal has not changed since it was last opened. What is wanted is for a journal that is already known to open almost at once: its readings should come back from a cache beside the journal and be used in place. When that cache is not usable, the journal should still be read in little memory, and most of its lines should be appended cheaply.

Today `ReadingStore::append` is the only way in. For each reading it splits the `DmmData` into its own part, meter numbers and aside texts. It records any `TextForm::Aside` slot text under `asideLock`, numbers the shape with `shapeNumber`, and notes a numbers change if there is one. It then writes the row, adds it to `summary` and releases `published`. That is fine for live appending, but a journal reader pays the full split for every line. It also has no way to hand the store a block of rows it already has, such as rows mapped from a cache file.

The new cache file needs three things from the store on the writing side. It needs the number of shapes, whether a given reading keeps text aside, and each reading's own part. On the reading side it has to rebuild the store in the same order the appender built it. Shapes come first, each recreated from one sample reading so it gets the same number as before. The aside texts come next, and last come the rows themselves, adopted chunk by chunk straight from the mapping. The column takes the mapped chunks in place through `rows.adoptChunk`. After that I still have to feed each adopted row through the summary and release `published` once per chunk, so that readers see each chunk only when it is complete. The mapping has to stay alive as long as the store, so the store holds a `shared_ptr` to it.

To keep these paths in step with `append`, I pull its tail apart. The aside loop becomes `keepAside`, which `keepTextsAsideOf` reuses. The row-write, summary and publish sequence becomes `publish`, and the summary call becomes `summarise`, which `adoptReadings` also uses. `addShapeOf` splits a reading and keeps only its shape number. `keepTextsAsideOf` splits one and keeps only its aside texts. Re-splitting sample readings costs little, because it happens once per shape and once per aside and not once per line.

The common case while reading a long journal is a line that matches the last one in shape and meter numbers and has nothing kept aside. `appendLikeLast` takes the prepared own part, copies the shape from `rows[index - 1]` and publishes it. It skips the split and the numbers-change bookkeeping. It reads the previous row, so callers must never use it on an empty store. Whether a line really is "like last" is the caller's call, so it is documented in the header rather than checked. The accessor `shapeCount()` clashes with the member name, so the member becomes `shapeCount_`.

Tests should show that a store rebuilt through `addShapeOf`, `keepTextsAsideOf` and `adoptReadings` gives the same `record`, `moments` and `count` as one built by `append`. That includes a final chunk shorter than `ChunkSize`. They should also check that `appendLikeLast` produces records equal to appending the same reading, and that `keepsTextAside` is true only for readings with an aside slot.